When a project that names a texture image is opened, and that image is missing or fails to load, the texture from the previously open document stays in use. A later save then records that unrelated image as this project's texture. The project should open with no texture instead.

In `ResetToDefaults` I reset everything for a fresh document. That includes the texture: dimensions, source/seamless/final pixels, neutral height, procedural preset, image path and stamp, plus bumps to the revision counters. That reset is locked inside the full default reset, which also wipes the texture settings and restarts placement history. In `OpenProject`, when the recorded image is missing I only set `textureMissing`. The old texture data survives, and it survives too if `LoadHeightMap` fails. A later save then names the previous document's image as this project's.

I'm pulling the texture-data part into its own `ClearTexture`. It leaves the settings alone, because the project has just restored them and they must stay. `ResetToDefaults` calls it, then resets the settings and placement history as before. `OpenProject` calls it when the image is missing or fails to load, then `SyncTextureToPipeline` so the pipeline stops showing the stale texture. A test should open a project whose image is absent while another texture is loaded, and check that no image or pattern remains but the project's settings do.